The technique pattern tests cover the single-digit patterns, finned fish, the W-wing and the uniqueness patterns, but none of the new harder techniques: alternating inference chains, nice loops, grouped chains, almost-locked sets, and the cell, unit, contradiction and forcing-net steps. Each of these should be pinned on a real position from the default library where it is the easiest step. The test should check the exact step taken, how it is told by roles and in words, and that putting a candidate back stops it. Without this, the chain and forcing hints could silently break.

Today each row in the data table gives a technique, a solved grid, a candidate state, the expected step, and one near-miss candidate in the form "r1c3+1". The role check collects every Node candidate in order and expects exactly one link fewer than nodes. The links must go node to node, alternating strong then weak. With four or more nodes, every removed candidate has to see both chain ends. The near-miss test puts the one candidate back and expects no step at all. That suits X-chains and XY-chains. It does not suit the new techniques.

The new kinds break these assumptions in several ways. A grouped chain has one node spread over several cells, all sharing one order number. Pushing every Node candidate would count a group as several nodes and misalign the links. So I collect a node only when its order is new, and I check that orders run in sequence. A later cell of the same group is skipped, and links are compared against the group's first cell. This matches how the words code builds its stops.

A nice loop closes with one extra link from the last node back to the first. So I allow the link count to equal either the node count or one less, and when they are equal I check the closing link. An AIC's removals need not see both ends: an end can be a different digit, or the chain can work within a cell. So the "sees both ends" check applies only to techniques before Aic in the enum.

Forcing steps carry their own shape. Each branch has an Assumed candidate. A single assumption means a contradiction, so it must end in an Empty role, on a cell or on a unit. Several assumptions mean a chain or net that converges. ContradictionChain must always have the empty ending. Every Forced candidate needs a reason, so the count of Forced candidates should match seen.reasons.size(). These checks apply to techniques from CellForcingChain on.

The near-miss side needs two changes. First, one candidate put back is not always enough to undo the pattern. The contradiction chain needs two, so the near-miss becomes a space-separated list. Each entry is still checked to be currently absent before it goes back. Second, on dense boards another AIC, grouped chain, unit forcing chain or net can still exist after the candidate returns. Rather than hunt for positions without any, I add an "elsewhere" flag. When it is set, a step must still be found, but its notation must differ from the expected one. Without the flag, the old rule stays: nothing found and nothing removed or placed. The flag defaults to false, so the existing rows are unchanged. I also check the found step's notation in the main case, so each row pins the exact step and not just that the technique fired.

The nine rows come from grades 7 and 8 of the default library, each noted with its puzzle number. The words tests still run on them. The titles for the new techniques, and Trial's own name, come from the words change, and the enum grows past what the old unsigned disabled mask could hold. Beyond the notation, the test should pin down group ordering, loop closure, the assumed/empty pairing and the reason counts.